Short Cyrillic lyrics saved in Windows-1251 are sometimes shown in the wrong encoding. For a line as short as "Ой, то не вечер", the encoding guess comes back as Mac Cyrillic rather than Windows-1251. Central European text probably has the same problem with Mac Central Europe. Karaoke files were made on Windows, so a Windows code page is almost always the correct reading. When the guess lands on a Mac code page whose letters match a Windows one, the file should read as that Windows code page. Text that really is in another encoding, such as KOI8-R, must still be recognised as before.

The guess works from the detector's answer for each non-ASCII event. There is already a table, kWindowsSiblings, that pairs the ISO scripts the detector may name with their Windows code pages: ISO-8859-2 with CP1250, ISO-8859-6 with CP1256, and so on. Its comment explains why: the two agree on the letters, and the files come from Windows. The table has no entries for Mac answers. So when the detector calls a short Windows-1251 line MAC-CYRILLIC, nothing moves it to CP1251. The Mac reading probably passes the clean-reading check, because Mac Cyrillic and Windows-1251 share the lower-case letters. The result is a file labelled with a Mac encoding.

The table already expresses the rule "prefer the Windows sibling", so I want to add MAC-CYRILLIC → CP1251 and MAC-CENTRALEUROPE → CP1250 to it. I will also widen its comment to say the two agree on most letters, and that short text cannot tell them apart. I could instead drop Mac answers altogether, but then the guess would fall through to something less related. The sibling reading is the useful one. I also do not want to touch the detector's thresholds. The mapping only steps in once the detector has named a Mac code page. The MAC-CENTRALEUROPE and MACINTOSH entries in the code-page name table can stay. Files that are genuinely Mac-encoded lose out, but I accept that: karaoke files are Windows files.

The edge case I care about is KOI8-R. It is a different Cyrillic layout, not a sibling of Windows-1251, and it must not be folded in. The table maps by exact name, so a KOI8-R answer passes through unchanged. A test should pin this down with a longer KOI8-R line.

The new test, WindowsCodePagesBeforeTheirMacAndIsoSiblings, encodes "Ой, то не вечер" with the CP1251 codec and expects "CP1251". It also encodes a longer line from the same song in KOI8-R and expects "KOI8-R". While I am in this file, some lines are not laid out as the formatter wants: the umlaut case in the Windows-1252 test, the tagged-text expectation and the DisplayText expectation. I will rewrap them as the formatter wants, without changing what they check. In the guessing code, the local isAscii helper goes away in favour of a shared IsAscii. I still need to check that every caller picks up the shared one.